At start-up the program builds its audio machinery before the first frame appears. That slows the first frame and uses memory it does not need. Sound should come up only after the program is showing. Any cue asked for during start-up must still play once sound is available, not be lost.

Today Qt_Host builds a QSoundEffect per cue in cues_ the moment Play_Sound is called, and FormCreate runs early in main. So any cue the form asks for during its checks probably creates the audio backend before the window is shown. The entry point is changing so that start-up runs first, before the window, and the windows and sound come after the first frame. The host therefore needs a held state that is set before dispatching FormCreate, and an explicit Start_Sound that lifts it.

While sound is held, I record the requested path in held_cue_ instead of creating effects. I don't drop the cue silently, because a start-up chime would then be lost. I keep only one cue, since the later request would replace the earlier one anyway, like playing_ does. Start_Sound clears sound_held_ and plays held_cue_ if it is non-empty, then empties it. Calling it twice must be harmless. The actual Play_Sound and Start_Sound bodies go in the source file. Game_Start should probably be the caller of Start_Sound after the first frame. A test should pin down that no QSoundEffect is created while sound is held, and that the last held cue plays exactly once after Start_Sound.